Test helpers that run external checking tools give up after two minutes. On a loaded machine, such as CI on two cores, a tool that normally takes seconds can run past that and the test fails for no real reason. The failure also says too little about what went wrong. Tools should get far more time, callers should be able to pick their own limit, and a tool that fails to start or runs out of time should report which program and arguments were involved and how long it was given.

At present, runTool in this test-helper header runs a program to its end with a fixed ceiling of two minutes and treats a tool that runs past it the same as one that is missing. Under load, a tool that takes seconds on its own can take many times longer, so two minutes is too tight. I'll give it a default of ten minutes, held in a named constant, ToolTimeoutMs, so that the limit is written down and explained in one place. I'll also add a trailing timeoutMs parameter that defaults to that constant, so a caller can choose differently while existing call sites stay as they are.

I still need to check that the tests' own limits in tests/CMakeLists.txt are above ten minutes; otherwise ctest kills the test before the tool times out. The implementation of runTool must fill err, and log a warning, with the program, its arguments, and either the failure to start or the time that ran out. A test should pin down that a short timeoutMs on a sleeping program reports the timeout with the program's name.